In the form designer, clicking a designed button or edit selects it, but after the click nothing has keyboard focus. The design surface should take the keyboard on a press, so arrow keys and Delete act on the selection, while the designed control still never gets focus itself.

Right now a click on the map selects the control without pressing or focusing it, and the view's Focused ends up nullptr. Nothing receives key events afterward, so the designer has no way to nudge the selection with arrows or delete it from the keyboard. The answer is not to let the clicked control take focus. A designed edit with focus would start taking typed text, and the existing checks that edit->Focused stays false and the caret is not on the edit must keep holding. So the press should focus the surface itself, the CMap, and the map then handles keys for whatever is selected.

In this test I'm changing the expectation from nullptr to map, with a message saying the surface has the keyboard. The assertions on selection, the caret and unchanged corners stay as they are. The DsgnForm test with the same expectation changes the same way. A separate test should pin down what the keys do: arrows move only the selection by a grid step, Delete removes it as the tool does, and key hooks on the map still fire.